When the shader compiler reports an error whose explanation runs over several lines, only the first line comes through. The indented lines after it are dropped or shown as separate, meaningless messages. Each message should arrive whole, so the player sees the full explanation of why their shader failed.

Right now compiler_messages splits the log at each newline and runs every line through message_of on its own. A message from the compiler or validator can carry extra detail on the lines after it, and those lines are indented. Taken alone, such a line is either rejected by message_of or becomes a separate message with no context. The fix is to treat any line that starts with a space or tab, and is not blank once trimmed, as a continuation. Its trimmed text gets appended to the last message with a single space between them.

I only append when there is already a message to append to. An indented line at the very start of the log still goes through message_of as before. Whitespace-only lines are not continuations, so they keep their current path. I am not changing message_of itself, and the fallback for a non-empty log that yields no messages stays as it is. A test should check that a headed message followed by indented lines comes out as one joined message. It should also check that a leading indented line and a blank-but-spaced line behave as they did before.